The logger is being reworked so callers pay less per line: a stream no longer builds a std::ostream for every line, and a flush no longer makes the caller wait for the file. The tests should prove that nothing visible changes. Text must still read exactly as std::ostream would format it. A suppressed level must format nothing. A log file that cannot be written must never stall or break callers. Many threads writing across a real size-limit rotation must lose no line, tear none, and keep each writer's order. The tests should cover all of this without growing slower or larger.

Today the stream derives from std::ostream, so the formatting test only has to check a few plain insertions. The new logger_stream appends bool, characters and integers to its text itself. Anything else, and everything after a manipulator, goes through a std::ostream built on first use. That split is where it could drift from std::ostream, so one test should mix every path in a single line: a trailing char, a negative int, the largest unsigned long long, then std::hex followed by a space and 255. The result has to be "ff", which shows that integers after a manipulator go through the formatter. The test also needs a long narrow string mixed with wide text and another std::string.

I want to fold the suppression test into that same test instead of keeping a separate logger for it. Setting the threshold at -10 and streaming at -11 with a CountedValue gives the check I need. The counter must end at exactly 1, because the second CountedValue is on an active line. The empty stream and the null const char* must still add no lines, so the list of expected lines stays exact. The clamped names stay pinned by -3 giving "dbg" and 7 giving "err".

The start-rotation test and the path-without-slash test can become one table driven on the real limit with sparse files. The cases are a file at exactly kLogRotateBytes, which must stay in place, and a file at kLogRotateBytes + 1 with the full path. The last is "plain.log" at kLogRotateBytes + 1, opened through the path constructor, with the current directory switched to the temp dir. That way bk() is where the backup should land. I have to remove bk() between cases and restore the working directory at the end. I keep to EXPECTs in the loop so an assertion cannot skip that restore. I give up the old check that the first line after a rotation lands in the fresh file. The batch-crossing test still covers writing after rotation.

The missing-folder test only proved that no folder appeared. Now that flush returns at once and the writer owns the sink alone, the real risk is a caller hanging or the logger failing to end when writes keep failing. I'll drive a set of unwritable targets from a shared support helper, since other tests probably want the same list. Each target gets 2000 lines of about a hundred bytes, enough for several batches so failures repeat after the first. When a target has a watched file, that file must come out exactly as it was, or still absent.

The concurrent test used the counted output, so it never touched rotation. I'd rather put eight writers on the real file, grown to 64 KiB under the limit, so exactly one rotation happens while they run. The checks are these: no second backup exists, and the backup is larger than the limit, since batches are written whole and then rotated. I read the backup only from kStart onward to skip the sparse zeros. Both parts must be non-empty and well-formed, and each writer's numbers must run in order across the two parts. Every writer must finish with kLinesPerThread lines. I drop to 2000 lines per thread to keep the test quick.

That final per-writer count also covers what the "every line queued before destruction" test checked, so that test can go. I need <fstream> for the seek-and-read of the backup, and the support header for the unwritable targets.